The run journal keeps every deleted value as text beside its server type. When a pass deletes many rows, the journal fully materialises them, and so does restore. Restore turns each value back into a SQL literal and batches hundreds of literal rows into INSERT statements. That costs memory proportional to a pass's size. It also makes exact round-tripping depend on text formatting. Journalling should write rows as the server streams them, and restore should read them back a row at a time. Values should come back exactly. Columns of a type the journal cannot carry should be refused clearly, up front.

Today `addRows` takes an `adodb::Recordset` and writes every column as TEXT. The row tables are created with text affinity "so the value stays exactly as the server wrote it". `journalCarries` decides which type names are acceptable. On the way back, `rows()` returns the whole table as a vector of QVariant vectors. Restore builds literals with `restoreLiteral`, chunked by `kRowsPerInsert` and `kInsertsPerBatch`. The pass runner reads all results into recordsets before journalling. So the memory held grows with pass size at both ends, and exactness rests on text conversion and literal quoting.

My plan is to make the journal consume an `adodb::RowStream`. `addRows` writes the rest of the current result as rows are fetched and returns the count, so the runner no longer needs per-table recordsets. Each column is stored in a form that reads back exactly, chosen by `carriedAs` in journalvalues.h, with a matching SQLite column type from `storedColumnType`. Reading becomes `readRows`, which hands each `sqlite3_stmt` to a callback rather than building a vector. Restore can then bind values through `ParameterArrays` and execute a block at a time. Parameters avoid the literal round trip entirely, which is better than tuning the text path. Because the stored form depends on the account set's shapes, `beginPass` loads them once per account set into `shapes_`. A new `checkKinds` throws if a streamed result's columns differ from what the shapes promised. Without that check, a mismatched server column would be silently coerced.

Several edge cases need handling. `addAccountSet` must throw when a type has no carried form, rather than making a TEXT column anyway. Restore must likewise refuse a journal column it cannot send. A row whose column count is not n+1 (the statement carries a leading column before the values) still gets the existing mismatch error. Errors from the stream and from the callback propagate unchanged. The header comment needs updating, since values are no longer all text. In `passrunner`, `beginAndRead` now returns the stream at its first result. A `nextResult` helper throws when the server answers fewer results than expected.

Tests should cover these behaviours. A round trip through addRows and readRows should show every carried type (decimals, datetimes, uniqueidentifiers, NULLs, unicode text) restored byte-identical. An unsupported column type should be rejected when the account set is added. A stream whose column kinds differ from the shapes should throw from `addRows`. Counts returned by `addRows` should match the rows written, and a pass with zero rows should still work.